Files written by the engine are misread by the page directory. Once a file holds more than 65,535 logical pages, some pages stop being recognised as data, map or table pages. Record owners are taken from a single byte, so tables are confused with one another. The page map is also thrown away, and every stale page copy is read, when the root's count word disagrees with the pages it lists, or when a later map page appears twice. Engine files should keep their page map and give each page its true type and owner. Files without that structure must read exactly as they do today.

Today `SummarisePages` stores byte 6 as the page type and byte 16 as the owner. `MapPageNumbers` trusts the root's u32 at `kMapCountOffset`. It requires that count to lie between 1 and `kMapEntriesPerPage`. Every listed page must be nonzero, in range, free of duplicates and of type `kMapPageType`, and the first must pass the `TypeAndLid` check. If any of this fails, `LoadPageMap` records a damage event and `UseEveryPage` takes over. So one odd count word or one repeated entry discards a map that is otherwise fine.

In engine files, byte 6 holds the type only in its high nibble. The low nibble carries lid bits 16-19, so for lids past 0xFFFF a whole-byte compare misses data and map pages. The owner is a u32 at 16 whose low 20 bits are the lid of the table's own page, with unrelated high bits above. The root's packed list names map page j at entry j and ends at its first 0, whatever the count says.

I keep the raw `typeByte` and `ownerWord` in each summary, and I settle `type` and `owner` only after the map question is decided. The reason is that the nibble reading is right only when a page map exists. Plain files keep whole-byte types and one-byte owners, so their reading does not change. For the same reason `hasSysMarker` cannot wait on the settled type: I test the high nibble of `typeByte` for every candidate, since a non-engine data page of 0x40 also passes that test.

Wide owners are harder to confirm. I turn them on only when there is a map and every walked data page's owner word, masked to 20 bits, resolves through `PhysicalPageOf` to a page whose settled type is the table type. One data page that fails this drops the whole file back to narrow owners. That is safer than mixing the two readings.

For the map pages I read the root both ways. The list up to its first zero is capped where a map page could no longer name a lid below 0xFFFFF. Its first entry must pass the `TypeAndLid` check. A later entry that is out of range, repeated, not a map page by nibble, or without lid 2 + j becomes 0, and its lids go to the per-lid fallback in `BuildMap`. It no longer sinks the map. The older count-based reading stays as it is, whole-byte check included, for roots that list pages some other way. Whichever reading names more usable pages goes first, and the other is tried if the first fails. Only when both fail do I record one damage event, with the reason `BuildMap` gives back through `why`, or that the root lists no map pages when neither reading names any. Because the page view does not survive the next read, I copy the root into a `ByteVector` before reading the map pages. `NoteMapDamage` should print and judge the raw header, meaning `typeByte` and `ownerWord`.

Other code that treats owners as a byte, or derives table ids from `SysTablePageId`, probably needs a look. It should take `& 0xFFFFF` when `WideOwners` holds, and the layout notes need the new meanings. Tests should pin several cases. A count of 0, of 1528, or of 5 for one listed page, and a map page listed twice, must all keep the map: lid 1028 resolves to page 2 and the walk is pages 1 and 2. A root that lists nothing must still refuse the map. Engine pages with lids past 0xFFFF and owner words carrying high bits must get the right types and owners.